There is no way to confirm that the file server is set up correctly, or to find out why a user can or cannot reach a share. Add read-only `check` and `access` actions to the fileserver module, so admins can diagnose problems without changing anything.

Today `fileserverModule` dispatches on the action word. `readOnly` matches the action against a fixed list: status, settings, shares, users, connections, dialog and a few others. A diagnostic command is only useful if it never mutates state, so both new words go into that list. `readOnly` probably decides whether the command takes the lock or may write settings; I still need to confirm that. Each new branch passes `s` and `rest` to its own routine and returns that routine's Status, the same way `changeAccount` is called.

The access explanation has to agree with what `applyACLs` writes. So I am moving the READ/WRITE permission table and the guest "other" entry into shared helpers, `aclGrants` and `otherEntry`, instead of copying that logic. For the server check, `sambaModules` parses `smbd -b`. It reads the MODULESDIR line and the builtin list, so the check can tell whether a VFS module is really available. It fails if MODULESDIR is missing. Tests should pin that both words count as read-only and that `access` reports the same entries `setfacl` would get.